An index can now be created with rules that choose which kinds of document it takes and which paths it includes or leaves out. Today, however, "update" and "add" ignore those rules. Update lists every .html, .htm and .txt file in the document tree, and add accepts any such file. So the first update quietly brings back documents the index was meant to exclude. Both commands should follow the rules stored with the index. When add is asked for a file the rules leave out, it should refuse and say why: the kind is not taken, or a named rule (or the lack of any matching --include) excludes it.

At present, command_update reads the index's source directory and calls list_document_tree with no rules. It then syncs with remove_missing set, so every .html, .htm or .txt file in the tree becomes a document. command_add stats each operand and refuses only files whose kind is DocumentKind::kOther, with the message "is not a document (.html, .htm or .txt)". Neither command looks at the rules that command_create now writes beside the source with write_index_rules. So the selection made at creation holds only until the next update or add. HTML extraction is affected too, because read_document now takes DocumentRules, and these two commands never hand any over through SyncOptions.

The fix is to read the rules with read_index_rules from the index's data directory, chained onto the existing read_index_source check so that a failure reports the same way. For update, I pass a pointer to the rules into list_document_tree. The walker already sorts a file of an untaken kind into other_files and a file refused by path into the new excluded count. I could filter the listing afterwards, or teach the sync to skip files, but the walker already does it and keeps those counts right for the warnings and report. I also set sync.rules to rules.documents in both commands, matching create, so documents are extracted the same way however they enter the index.

For add, there is no walk; each operand is checked on its own. I fold rules.takes_kind into the existing kind test and change the message to name the index and its kinds through describe_kinds, since ".html, .htm or .txt" is no longer the whole truth. A separate check, rules.admits(relative, &rule), reports which rule leaves the file out. When no rule is named, it says that no --include matches, which is my reading of an empty rule string. Both checks come before acceptable_document_path, so a path the rules drop is explained as a rule matter rather than a path-form error.

One edge case is indexes made before rules existed. Update and add now fail outright if read_index_rules fails, whereas status only warns. I still need to check that a missing rules file reads as the default rules rather than as an error, or old indexes would become un-updatable. With remove_missing on, any indexed document that the rules now exclude is absent from the listing. Update would probably drop it, which I think is right. The file's header comment should also say that the database and spelling file follow the rules.

Tests should cover three cases. First, create an index with an exclusion, add an excluded file to the tree, run update, and confirm the file is not indexed and is counted as excluded. Second, call add on that file and check the refusal message names the rule, and also the "no --include matches it" case. Third, call add on a file of a kind the index does not take and check that message lists the index's kinds.